Test binaries that call privatenet::Enter() each hand-roll the same argv scan so that build-time test discovery with --gtest_list_tests skips entering the private network. Skipping Enter() when only listing tests should be shared rather than copied into every test main.

In the test main, a loop walks argv with std::strncmp against "--gtest_list_tests" over 18 characters. When no argument matches, it calls privatenet::Enter() and leaves failures for the network-dependent tests to report. Discovery at build time only lists tests and needs no network, so Enter() is skipped then. Probably every test binary that uses the private network needs this same check, so I am moving it next to Enter() in the PrivateNet header. It becomes an inline helper that takes argc and argv and checks with std::string_view starts_with, which matches the old prefix comparison. The header then needs <string_view>, and the test main can drop <cstring>.

The helper returns an empty string when listing. That is the same value Enter() returns on success, so a caller cannot tell "skipped" from "entered". That is fine here because the main discards the result anyway. Active() should still report false after a skip, so tests that need the network can notice. A test should pin down that a prefixed argument such as "--gtest_list_tests=..." also skips Enter(), and that other arguments do not.